When SEFAZ answers with something that extracts fine but doesn't parse as the expected result message, or parses without a status code, the web service classes (reception, return query, consultation, inutilização, status, events) carry on silently. The caller then sees empty version, environment and status fields instead of an error. Such answers should fail clearly as an invalid response, with the raw reply in the message.

Today each TratarResposta extracts the result element, calls VerificarRetorno, and then calls LerXml on the return object. It ignores the bool that LerXml gives back and copies versao, tpAmb, verAplic and cStat straight out. VerificarRetorno only catches an empty FPRetWS, so garbage that extracts but doesn't read goes through as a zeroed result. In NFeRecepcao there are two paths, asynchronous and synchronous, and both need the check, as does NFeRetRecepcao after DecodificarRetorno.

I'll add one non-virtual helper on TDFeWebService, VerificarLeitura(lido, cStat). It returns only if the read succeeded and cStat > 0. Otherwise it throws EDFeExceptionRespostaInvalida carrying the same "Erro ao obter resposta do webservice." text plus FPRetWS. VerificarRetorno should throw that same exception type, so callers have a single thing to catch. I'm checking cStat because a read can succeed on a document that has no status, and a status of 0 means there is no answer. I'd rather call the helper at each call site than fold the check into VerificarRetorno, because the parse happens after that call. A test should feed an unreadable body and a body with no cStat and expect the invalid-response exception.